Several audit test files each carry their own copy of the helper that runs the audit binary in a child process. The copies have already drifted: one has a default for the options, and one has a timeout and a hook that runs first. The tests should share one definition, so that a fix made in one place reaches every test.

This test file defines a file-local run_audit(directory, options). It forks through testing::run_in_child, builds an argv from testing::test_wrapper() followed by CORVANE_AUDIT_BINARY, "--dir" and the directory plus the options, then calls execvp and aborts if that returns. Another test file has the same body but gives options a default of {}. A third has a variant named audit that takes a `before` callback, an overridable binary, and sets alarm(30). The copies differ only in these small ways, so I plan to put a single testing::run_audit in a shared run_audit.h and have each file use it with `using testing::run_audit`.

The shared version must cover the broadest caller: options defaulted, an optional before hook, and probably the binary override and the 30 s alarm. Calls in the output tests rename from audit to run_audit. I still need to check whether anything passes a different binary. The existing tests are what should show that exit statuses and output still match.